The parameter names on the fake services' event-queueing methods, QueueMove and QueueDown, use camelCase (atPump). They should follow the snake_case convention for parameters, with the comment and the definitions matching, so the test helper reads consistently with the rest of the code.

Today QueueMove and QueueDown take a trailing atPump argument, which defaults to 0 and means "the next pump". The definitions push a PointerEvent onto pending, with that argument as the last field. The parameter is camelCase, while these helpers should probably use snake_case for parameters. The comment above the struct also refers to atPump where it describes the call argument. I rename the parameter to at_pump in both declarations and in both definitions, and update the comment to match.

The PointerEvent member atPump stays as it is. The member casing follows its neighbours such as onPump and clockNow. Renaming it would also touch PumpEvents and any test reading the field, which is more than this cleanup is for. Parameter names are not part of a call site, so callers, including any that pass the pump number by position, need no change. Behaviour is identical, so existing tests are enough. Nothing new needs pinning down beyond the build still passing.